GROUP BY on a plain table currently gathers every row before it groups them. It should group the records as the table is read, and decode only the needed columns when there is no WHERE. Results, values and HAVING must match what the same query gives over a view.

Today eval_aggregate owns the rebinding logic. It keeps a pointer to the last ColumnList it bound, calls bind when a row's columns differ, and then feeds row.values to add. That works only because the whole span of rows lives in memory while the loop runs. When groups are built incrementally during a btree walk, each row is moved in and may not outlive the call. A slot then cannot hold a pointer to a previous row's column list. So I am moving that check into the slot itself. bind records a copy of the shape's columns in a new bound_ member, and add_row rebinds when nothing is bound yet or the column list differs, then calls add. eval_aggregate shrinks to a loop over add_row.

Storing a copy costs a ColumnList per slot, but it is correct regardless of row lifetime. Rows decoded with a projection mask may carry a different column list than padded rows, so rebinding on mismatch matters. One edge case to check is that an empty bound_ reads as "unbound", so a row with an empty column list probably rebinds every time. That is harmless. The table-scan path in select_from_table will use GroupBuilder with this slot API. A test should compare GROUP BY over a table with the same query over a view, covering WHERE, HAVING, ORDER BY and a missing column.